Saving settings resets the settings file's permissions. If someone has made the file private, for example readable only by its owner, the next save replaces it with a world-readable 0644 file owned by whoever ran the save. A save should keep the existing file's mode and owner. A file that does not exist yet should still be created 0644.

Right now `SettingsKey::WriteLines` creates a temporary file beside the target with `mkostemp`. It forces that file to 0644 with `fchmod`, writes the content in a loop that retries on `EINTR`, calls `fsync`, closes the file and renames it over the target. If any step fails, it unlinks the temporary file. The rename is what makes the update atomic, but the new inode never learns anything about the old one. The file's mode always comes out as 0644, and its owner is the writing process, so a user's `chmod 600` is silently undone by the next save.

I don't want to bolt a `stat` and `fchown` onto this loop. Other places in the project are moving onto the shared file helpers in `platform/SafeFile.h`, so I'll call `ReplaceFile` with the content, 0644 as the mode for a new file, sync turned on, and `Replacing::kKeepingItsOwner`. It returns an error string that is empty on success, and `WriteLines` still only reports a bool. Three things should be tested. A settings file set to 0600 keeps 0600 after a write. A fresh file is created 0644. A failed write leaves the old content in place and no temporary file in the folder. Keeping the owner probably only matters when a privileged process rewrites a user's file, and that is hard to exercise in a unit test.